Every source file in the project sits in one flat include space, and all classes and helpers live in the global namespace. With headers now grouped by area (app, commands, dialogs, document, hexview, textview, panes, settings, net, test support), includes like "CMainFrame.h" no longer say where a header lives, and names like CMainFrame or Settings could collide with other libraries. I want every include to carry its area folder and the project's code to sit inside an orbvane namespace. Nothing should change in behaviour.

The command-routing part of CMainFrame includes about twenty headers by bare name: the frame's own pieces, the find, find-in-folders and goto dialogs, the document, the hex view, the Scintilla view and its built-in search window, the output pane, pane icons and ids, settings, the command ids, the tab context menu and the view commands. This only builds while every directory is on the include path, and reading the list tells you nothing about where each header lives. I am prefixing each one with its folder: app/, commands/, dialogs/, document/, hexview/, panes/, settings/, textview/. I am also sorting the list by path so the grouping is easy to see. The Qt includes stay as they are.

The code itself goes inside namespace orbvane. It opens after the system includes and closes at the end of the file, after ShowFindDirDialog. The existing anonymous namespace then sits inside orbvane, so its helpers stay private to this file. Wrapping the file is simpler than qualifying each definition as orbvane::CMainFrame::..., and it keeps the file matching the other CMainFrame parts. Those get the same include rewrite and the same wrapper.

Test files handle it differently. Their includes move to the folder paths too, and the test-only headers ModalAnswer and TempDir go under tests/support. A using namespace orbvane comes in after their includes rather than wrapping the tests. The build also has to change: it should add only the source root to the include path, so a bare include fails instead of quietly still resolving. There is nothing new to test, since behaviour is unchanged. The existing frame tests for editing, searching and the ribbon should still compile and pass.